The main window has no About box. The "AboutVarnimo1" menu item and the "ToolButtonAbout" toolbar button exist, but clicking them does nothing. A beta build also looks exactly like a release build, so testers can't tell what they are running. Choosing About should open the About dialog modally. A build whose version string contains "beta" should say so when it starts. An "about.bmp" placed next to the program should be usable as the toolbar glyph. Finally, the language the user has chosen should survive saving settings, instead of always being written back as English.

Right now FormMain wires up several windows that only show, such as the LED help reached from "LEDs1", but nothing is bound to "AboutVarnimo1" or "ToolButtonAbout". FormCreate loads "logo.ico" through StartupStep when that file exists, and nothing else. CurrentSettings hard-codes values.Language to "ENGLISH". ReadSettings reads the rest of the values but drops the language, and a comment there defers it to the language switch. The result is that whatever language name was stored gets overwritten with English on the next save. The cause is that nothing holds that name between the read and the write.

For About, I'll follow the existing "windows that only show" pattern: loop over both names and attach one click handler. Like the LED help, which checks whether its window exists first, the About form is a long-lived window. The startup code that creates FormMain should create it right after FormMain, so I only need to guard against a null pointer and call ShowModal, wrapped in a TTraceScope like the other actions. After the dialog closes I call RepaintActiveLabel, because a modal dialog can leave the active label needing a redraw.

The beta notice goes at the top of FormCreate. I upper-case ProgramVersion with AnsiUpperCase and search for "BETA", which matches "beta", "Beta" and so on. If it is found, LabelShowMessage shows "This is a BETA version, not for release!". I still need to confirm that LabelShowMessage is safe to call this early, before the progress bar and toolbars are set up.

The custom glyph follows the same optional-file approach as the icon. It only runs when the file exists, and it runs inside StartupStep, so a failure gets reported the same way. The main toolbar may have no image list, so I check GetImages for null. I load a temporary TBitmap, put it at index 14, and delete it. The index 14 is an assumption about where the About glyph sits, and I need to check it against the toolbar's image list. I also need to look at what Replace does when the bitmap has a different size.

For the language, I'll use a shared CurrentLanguage from the localisation module rather than a FormMain field, because other code will probably need to read it. ReadSettings assigns it from values.Language, and CurrentSettings writes it back. The comment should make clear that only the name is kept, and the translated texts still depend on the language switch. Tests should check three things. A stored non-English language name must come back unchanged after a read and then a write. The beta check must trigger for mixed-case "beta" and stay quiet for release strings. Both About triggers must open the dialog.